The shared auth-screen header declares a generic in-window message dialog, showMessageDialog with its DialogAction type. It does not belong with the sign-in and staff switch pieces. Auth should keep only its own small shared parts, the header should stop pulling in coroutine and container includes, and any remaining callers should get dialogs from the project's general dialog facility instead.

Right now the auth widgets header declares DialogAction, a label and a color, and a coroutine showMessageDialog(context, title, text, actions). It completes with the pressed button's index, or none when dismissed. Its implementation in the auth widgets source builds a QWidget with labels and flat QPushButtons and closes through AdaptiveSheet. That forces QCoroTask, QList and optional into a header that otherwise holds LogoMark and the AuthScreenParts hooks.

I'll delete both the declaration and the definition, and drop the includes that only they needed: QCoroTask, QList and optional here, and in the source the layout, label and push-button headers and adaptive_sheet. QColor stays because other declarations in the header may still use it; I need to check that. While I'm in LogoMark I'll switch its fonts to AppTextStyles and its white to AppColors::white(). Every caller of showMessageDialog has to move to another dialog path first, so I need to grep for them. Tests should confirm that LogoMark still paints and that nothing still links against the removed symbol.